When the properties store is set to keep its values in the registry, it writes its own registry-tree files under the config folder, one per store. Other program settings live in the per-user settings store. Registry-kind stores should keep their values in those same per-user settings, which is the registry on Windows. Stores would then sit with the rest of the program's settings instead of in a parallel tree.

Today TcxPropertiesStore keeps a RegistryFactory, defaulting to Registry::openCurrentUser. It hands the opened Registry to openRegistryReader and openRegistryWriter. Those walk key paths such as "\Tellvik\Kestrova Sertrix\PropertiesStore\<object>" with listValueNames, readString, createKey and deleteKeyTree. Off Windows this seems to produce separate hive files per store rather than joining the program's own settings. The cleaner route is to have the registry storage talk to UserSettings directly. The storage name maps to a group by stripping a leading backslash and the program's key prefix, case-insensitively, then joining the remaining parts with '/'. The injectable factory becomes pointless, so SetRegistryFactory, openRegistry, m_registryFactory and the Registry forward declaration go. The openers then take only the storage name, and the writer the recreate flag too. Call sites of SetRegistryFactory still need a look.

Edge cases follow. An empty group or empty object name reads as nothing. Unreadable settings read as a missing key. A non-string value yields no decoded value. On writing, an empty group or a failed prepareWrite fails with EPropertiesStore, and recreate removes the whole group. Tests should pin these down. Keys and quoted values must land in the single settings file, including tricky passwords with quotes, backslashes and commas. The file's permission mode must be checked. No old per-store ".reg" file should be produced, and write failures should report errors.